The startup benchmark's header comment and printed result still say it times the program's start until its "main window" appears. The program now opens a start window, a four-step wizard, first. The wording should name that window so readers know what the number measures.

The benchmark starts each program and reads the X server's window tree until a window with the program's title is mapped. It compares the desktop program against a bare QApplication with a QMainWindow. Both the file's opening comment and the summary line printed after the median of warm runs call the timed endpoint "the main window". The desktop program now shows a four-step wizard as its first window, so the report describes the wrong thing for our side. The bare program really does show a main window, so its row label keeps that wording.

I only change wording. The timing method, the targets of under 3x the bare window and under 1 s, and the "a window did not appear" failure path all stay as they are. I probably need to check that the title the benchmark waits for matches the wizard's window title. If it matches the old main window instead, the run would stall or time something else.